When an input hook draws on a decoded frame, the drawn pixels are not the only ones that change. Every row the hook touches is converted back in full, so pixels beside the drawing in those rows come out slightly altered even when the encoder is lossless. Colours drawn on full-range sources such as Motion JPEG also probably come out shifted. What is wanted: only the pixels the hook actually changes, plus the chroma they share, differ from a hook-free run, and drawn colours come out right for both studio-range and full-range 4:2:0 sources.

Right now, hooking works by bands. Each hooked frame gets a BGRA picture and an untouched copy, and the code finds the rows the hook changed. It then runs those rows back to the decoded format through a swscale context, kept in a map keyed by band height, into a band frame, and splices whole rows into a writable copy of the decoded picture. A BGRA round trip of a full row is lossy, so every pixel in a drawn row can drift, not just the drawn ones. The existing test only checks rows outside the drawn band byte for byte, and apart from checking that one drawn pixel is red it skips the drawn rows, so this passes unnoticed.

The range problem probably comes from the same back conversion. The forward converter uses its defaults: BT.601, and full range for the JPEG pixel formats. The back path probably does not match that range, so a Motion JPEG source would get studio-range samples for colours the hook painted. I would rather not configure more swscale contexts to fix this. Instead I will convert the changed pixels myself, using a fixed-point BT.601 matrix in 16.16, with one table for studio range (offset 16) and one for full range. The table is picked from whether the decoded format is full range. This also lets me drop the band frame, the map of converters, and the `<map>` include from the header.

The splice then becomes per pixel. For luma, I write only the pixels where the hook's picture differs from the untouched copy. For chroma, I walk the chroma blocks that cover rows [from, to), taking the block size from the pixel format's log2 chroma shifts. I skip any block with no changed pixel. For a block that has one, I average the RGB of all its pixels, changed or not, and convert that average. A block holds 1, 2 or 4 pixels, fewer at odd right or bottom edges, so the mean is a shift by 16 plus countr_zero of the pixel count, rounded by half. I need to clamp every result to 8 bits.

One consequence is that chroma next to a drawing can change one pixel beyond it, within a shared block. Decoding the result back to RGB may also spread chroma a little. The test should allow for that and not demand exact pixels right at the edge.

For tests, I will pull the existing body into a helper, CheckHookedFrames, and run it for mpeg4 and for libx264 when that encoder is available. Both runs use two B-frames, so reference pictures are held while later ones are shown, which exercises the rule that drawing must not leak into references. Output names must be derived from the source's base name so the runs don't collide. Inside drawn rows, I will check that pixels at x 0, 37, 122 and 319 match the hook-free output. The red runs from x 40 to 119, so these points lie outside any shared chroma block. A second test paints four colours, including pure white, pure black and two mid colours. It decodes the lossless ffv1 output and expects each channel within 4, for an mpeg4 source (studio range) and an mjpeg source (full range).

That second test needs a genuinely full-range source. The clip generator should therefore pick YUVJ420P when the encoder lists it before YUV420P, as Motion JPEG does, and otherwise keep YUV420P.